The XML-reading tests overlap with coverage the suite now keeps elsewhere. The documented struct examples live under tests/golden/structs, and the wire, identity and field tests are being trimmed to match. Three things in the reading tests should go. One is an extra array read that runs past nine elements. Another is a test that reads a whole vm_act_rsp with its enumerations and nested NIC records. The last checks that only list-owning types register the trace module. What remains should cover the reading rules themselves: where arrays stop, how variants are handled, the message buffer, and failures part way. Duplicated examples make the suite slower to keep up to date without adding confidence.

The reading tests currently mix two kinds of check. Some pin down rules of the reader. Arrays are read from the start up to the first absent position, and each position goes through a temporary u_int8 that is created and destroyed. Fields of variants the instance lacks are still read. The message buffer is handed to every reader. Failures part way are handled. Other tests read a complete, realistic document and then check every value that comes back, which makes them worked examples rather than rules. EnumerationsAndNestedRecordsAreReadAtTheirPaths is one of these. It feeds a full vm_act_rsp containing rc, vm_clnt, owner, and a vm_if_rsp holding a single vm_nic_info. It then walks the getters to confirm the values 2, 1, 2, 1, 1, 1400 and 5.

The other test files in this effort are moving in the same direction. The wire tests lose their hand-written byte layouts and now point at tests/golden/structs. The identity tests lose the step-by-step hash sequence. The field tests shrink to the one behaviour that matters in each case. To stay consistent, this file should keep its rule tests and drop the worked examples. The realistic vm_act_rsp document is the kind of case a golden example presents better. Leaving it here means the same expectations are maintained in two places. I still need to check that the golden examples actually read vm_act_rsp with nested NIC info, so that enumeration and nested-record reading stays covered somewhere.

The array test currently ends with a second read of twelve credentials. It checks that the length is 12, that position 9 holds 10, and that position 11 holds 12. This is the one removal where I lose an edge case: positions with two-digit indices. The rule itself, reading from the start up to the first absent position, is already exercised by the first part of the test. That part also checks that creates and destroys balance at 3 + 7. If two-digit indices matter to how paths are built, that should be covered in one deliberate place rather than tacked onto the end of this test. I'll check whether the golden set includes a credentials array longer than ten. If it doesn't, that gap needs flagging rather than being lost quietly.

ListOwnersRegisterTheTraceModule loops over every struct in walk. For each one it finds whether any field has kind List, clears the recorded global calls, and calls from_xml with a pending error of 5. It then requires wlog_module_init_fn to have been called exactly once for list owners and never for the rest. That ties the test to an internal detail: which types trigger logging setup, and that setup happens even when an error is already pending. It is not part of the reading behaviour a caller relies on. The field tests are already dropping their trace-centred checks, so this one goes too.

The rest of the file stays as it is: the variant test, the message-buffer test with its count of six readers seen, and the failure section. After the cuts, the array test should end with its create/destroy balance checks and close cleanly. Nothing it depends on, such as the creds helper or the read fixture, should be left unused by accident. I'll check that the fixture's make and read helpers are still used by the remaining tests.

After this, the suite should still establish that arrays stop at the first absent position, that each element passes through a temporary that is destroyed, that lacking variants are read anyway, and that every reader receives the message buffer. Full-document values are left to the golden examples.